In the code table window, two things go wrong when a new record is inserted. First, every bad code only beeps, so a user who types "abc", "-2" or a number too large for the column gets no hint of why it is refused. Second, after the proposed code is accepted, the user can go back, change the code box and click the grid. The changed code is then never checked, so a code that already exists can slip through. An empty box or a 0 should still just beep, since 0 means "no code". Any other bad value should show the invalid-value message, and a code edited after acceptance should be checked again before the row is stored.

Today checkCode reads the trimmed text with toLongLong and refuses anything that is not a number, is below 1 or is above m_member.maxCode. It calls refuse with no message, which gives a bare beep. I keep the bounds as they are but keep the trimmed text so I can tell the cases apart. An empty box, or a number that parses to 0, still refuses silently, because 0 is what an empty code box of a cliché or drawing stores. Everything else passes kBadValue to refuse. The test data gets a message column: "Valor Inválido ..." for "abc", "40000" and "-2", and a beep alone for "" and "0". The test counts refusals either way, three after the grid click and the close attempt.

The second bug is in checkPendingRow. It only calls checkCode while m_inserting && !m_codeAccepted. Once the code has been accepted, editing it later skips the check. I compare the box text with the dataset's kCode value and check again when they differ. This is simpler than resetting m_codeAccepted on every edit, and it ignores edits that end back at the same value. A new test needs to pin this down: changing the code to an existing "1" shows "Registo já Existe ... <ENTER> ..." and stores nothing, and a free code such as "77" gets stored.